When removing an account or an identity on the Users page, the confirmation question gives no way to back out. An account offers only "Remove, keep files" and "Remove account and files", with keeping the files as the default. An identity offers only "Remove identity". The question should also offer a Cancel answer that removes nothing. Cancel should be the default and the answer Escape gives, so that a stray key press never deletes anything.

Today, when a removal is pending, user_row pushes two answers. "Remove, keep files" is flagged as the default answer, on the reasoning that keeping files is the safer choice. "Remove account and files" is the destructive one. identity_row puts "Remove identity" in place of "Remove…" and flags it as both destructive and default, so the default there actually deletes the identity. In neither row can the user dismiss the question. I want to add a Cancel button through lib::FlagButton, marked with_default_answer and with_cancel_answer, so that focus, Enter/Space and Escape all land on the answer that removes nothing. Doing this means taking the default flag off "Remove, keep files" and off "Remove identity". The ids need new helpers, control::cancel_remove and control::identity_cancel_remove, and the pane has to handle them by clearing its pending removal. Separately, I'm wrapping each account row in a column grouped by display name, so its buttons are announced in that context.

In this test file, the button lists for a pending question now end with "Cancel", for both the account row and the identity rows in IdentityRemovalMovesToTheLastPressed. After pressing cancel_remove("grace"), the test should show the row back to "Make administrator", "Enable automatic login", "Remove…", with "Grace Hopper" still listed, which proves nothing was removed. The identity tests should keep checking that the identities backend got no calls. Keyboard focus and Escape behaviour are checked elsewhere.